The catalogue drop-down is much too slow when the catalogue is large. At startup it receives every item, and a catalogue can hold millions of entries. Building the control and opening its list both appear to do work for every item. So does asking for the item list when the catalogue is saved at close. All of this adds up to long stalls. Loading, opening and saving should stay responsive at that size. Items are GBK byte strings, and any item whose bytes have no Unicode form must still come back byte-for-byte unchanged.

Right now every item goes into the combo box through addItem. It is converted with gbkToQString for display, and its original bytes are stored as a QByteArray under Qt::UserRole (kGbkRole). setItems clears the box and calls appendItem once per entry. items() rebuilds a fresh std::vector<std::string> by pulling itemData for each row. selectedText reads the same role back. That means one model row per item, with a QString and a QVariant-wrapped byte array built up front for millions of entries. A full copy is made again whenever the close path hands listbox1->items() to saveListFile.

I want the bytes to be the single source of truth. I'll keep a std::vector<std::string> in a small list model of our own, GbkItemListModel, and set it on the combo box with setModel. It converts to text only when a row is asked for its display data, so only the visible rows are ever decoded. items() can then return a const reference to that vector, and setItems can take the vector by value and move it in. The form can move the loaded catalogue content straight in, with no copy. An item whose bytes have no Unicode form comes back unchanged, because the bytes are never round-tripped through QString. I'm choosing this over keeping QStandardItemModel and batching inserts, because that route still materialises a QVariant pair per item.

Two Qt behaviours would still touch every row. With its default size policy QComboBox measures all item texts to work out its size hint, so I'll set AdjustToMinimumContentsLengthWithIcon. The popup's QListView also measures each row unless setUniformItemSizes is on, so I'll turn that on when view() is a QListView. The ItemRowDelegate presumably draws fixed-height rows already, so uniform sizes shouldn't change how it looks. That needs a glance.

For edge cases: appendItem has to keep preserving the current index across the insert. QComboBox can change the current index on row insertion, so I'll keep the existing restore. clearItems now becomes setItems({}), which also resets the index to -1. selectedText depends on the model's item() returning an empty string for index -1 or any out-of-range index. I need to make sure the model does that, since the old explicit currentIndex() < 0 check goes away. The model must also emit proper reset and insert signals so that count() and the view stay in step.

Callers of items() now get a reference, so anyone keeping it past a later setItems would dangle. The form code and the header need updating to the new signatures. A test should cover several things: a setItems and items() round trip with invalid GBK bytes, selectedText at -1 and after setItemIndex, and appendItem leaving the current index alone. It should also check that clearItems empties the list and deselects, and that a very large list loads and opens without per-item cost.